The splash window test that checks TForm11 closes itself after about three seconds is flaky on busy or slow machines. It sleeps 2.5 seconds, then asserts the window is still visible. If the test thread is starved, that check runs late, after the splash has already gone, and the test fails even though the splash behaved correctly. The test should still prove the window hides by itself and not too early. That proof must hold however late the test gets to look, with enough tolerance for coarse timers.

The test makes a TForm11 and checks its size, flags and gauge. It then calls QTest::qWait(2500) and expects isVisible() to still be true. Last, it waits up to 10000 ms for the window to hide. The "not too soon" half samples visibility at a moment the test only asks for. Under load, qWait can return long after 2.5 seconds, by which point the three-second timer has fired. The assertion then fails for a reason unrelated to the splash. The 10-second upper bound can also be too short on a slow machine.

I want to record the moment of hiding rather than poll for it. A small QObject event filter on the splash can hold a QElapsedTimer started just before the TForm11 is built, since the three seconds run from its making. On the first QEvent::Hide it stores the elapsed milliseconds. The filter returns false, so it never swallows the event. It only records the first Hide, so a later hide cannot overwrite it. The test then waits for invisibility with a generous 20000 ms limit and asserts the recorded time is at least 2850. That threshold allows for a coarse timer firing up to 5% early. If no Hide ever arrived, the value stays -1 and the check fails, which is right.

The same starvation probably affects other tests. One tools-menu test polls in 10 ms steps and should use qWaitFor with a longer limit. The loopback helpers wait only 200×25 ms for a port and should allow more polls.